When a skinned model is loaded, the log should name the skin geometry it reads, once, with the model's path, before the line that reports how much memory the load took. Anyone reading the log should be able to tell which geometry a load report belongs to. Nothing checks this today, so the order or the count could change without anyone noticing.

The object creation tests already load "../resources/skinned/skinned.chr" through Render()->CreateModel and check that the skin loads. None of them looks at what the load writes to the log. I want to pin two things. There must be exactly one "读取GeomSkin : " record. Among the records that carry either that prefix or "占用内存", the GeomSkin one must come first, and it must contain "skinned", so it names the file it read. I still need to look at the loader to see whether it already logs in this order or whether the geometry message has to move ahead of the memory report.

For the test I'll use LogCapture and filter its Records() down to just those two kinds of line. That way unrelated messages can't break the ordering check. On failure I print the filtered lines with PrintToString, so a wrong order or a repeated message is visible straight away. Asserting that lines is not empty before reading lines.front() guards against an empty list. Keep() holds on to the model so it is freed with the fixture.